The CSV import hard-wires the collection's tables. It opens the store without a schema and sorts CSV files by a fixed table list. Export and the store now take a schema describing the tables. Import should accept one too, defaulting as before, so all three read the same definition and cannot drift apart.

Right now importFiles builds a CollectionStore from just the folder and a write flag. It orders the CSV sources by CollectionStore::tables(), which is a static list. The store constructor now takes a collection::Schema, and the export path already passes one through. So import should take a schema parameter too and hand it to the store. The order matters because list tables (countries, regents, alloys) probably have to load before the coin records that point at them. I'll build the order from store.definitions(), not the static tables(). That way the sort follows whatever schema the store was opened with, rather than the global collectionSchema().

A CSV whose table is not among the definitions gets index -1 from indexOf, so it sorts first. The stable sort still keeps files from the same table in the order they came. The header declaration needs the new parameter, probably defaulted to collectionSchema() the way exportCollection does it, so existing callers still build. A test should check that importing a set of files given in reverse still loads the list tables before the coin table, with the default schema and with a schema passed in.